The combo box's search drop-down still lets its search be missing or swapped out later, and it exposes its list window through an accessor. Every box has its search from the start, so the drop-down should require one up front and stay simpler.

Today SearchDropDown can be installed with a null search. Its setSearch later sets m_search and hides the list, and update() has to check !m_search along with the typed text and focus. That guard and the swap method exist only for a state that callers probably no longer create. I will remove setSearch and the null check. The header comment then says the search belongs to the caller and must outlive the combo box, with no "nullptr until there is one" clause.

The risk is that update() will reach the search code with a null m_search if any caller still passes nullptr to install. Before relying on that, I need to check every call of install, setSearch and matches(). I am dropping the matches() accessor as well. The list keeps its object name, such as "cboSpeciesMatches", so anything that looked at it from outside, most likely tests, can find it by that name. A test should check that an empty or whitespace-only typed text, or a line edit without focus, still hides the list.